Widgets such as the status bar, the command registry and the document window reach past the editor session into the document to hear about edits and read-report updates. They also depend on connection order to see a synced layout. They should be able to listen to the session alone and always observe state that is already current.

Right now EditorSession connects to CSVDocument::revisionChanged and runs sync() synchronously. StatusBar and CommandRegistry pull session_->document() and connect to revisionChanged themselves, and StatusBar also connects to reportChanged. DocumentWindow has a comment that says the session "connected earlier", so its updateEmptyState sees a current layout. That guarantee is fragile because it depends on Qt calling direct connections in the order they were made. If I have the session re-emit, ordering becomes explicit. Inside the same revisionChanged lambda, the session calls sync() and then emits contentChanged, so every listener runs after the session has synced. I also forward CSVDocument::reportChanged straight through as EditorSession::reportChanged, because nothing needs to sync first for it.

The consumers then switch to the session signals and stop using document(). They call hasDocument(), table() and report() on the session. Those accessors may need adding or checking elsewhere. report() probably has to return by value, since the session may not own the optional. A test should pin down that a contentChanged handler sees displayedSize and the selection already updated after an edit, and that a report change refreshes the status bar.